The colour render-buffer target and the packed depth-stencil target each carry their own copy of the same code: constructor, destructor that frees the GL render buffer, buffer accessor, and an init step that differs only in storage format. Beyond the duplication, creation can fail for no reason of its own. Creation checks the GL error flag afterwards, so an error left pending by unrelated earlier GL calls makes it log "no render buffer" and return null. Both targets should share one implementation and fail only when their own allocation fails.

Today each render-buffer target goes through a file-local helper, makeRenderBuffer. It saves the current GL_RENDERBUFFER_BINDING, generates a buffer, binds it, allocates storage at the requested internal format and size, restores the previous binding, and then calls glGetError once. If that reports anything, it logs, deletes the buffer and returns 0. RenderTargetRenderBuffer::init picks GL_RGBA8_OES when the GL_OES_rgb8_rgba8 extension is present and GL_RGBA4 otherwise. RenderTargetDepthStencil::init asks for GL_DEPTH24_STENCIL8_OES. Each class stores the result in its own member, _colorBuffer or _depthStencilBuffer, returns it from getBuffer, and deletes it in its own destructor.

The spurious failure comes from that single glGetError read. GL keeps error flags until they are queried, so a flag raised by earlier, unrelated code is still there when this check runs, and a buffer that was allocated correctly gets thrown away. The fix is to drain the error queue, calling glGetError until it returns GL_NO_ERROR, before any of the render-buffer calls. That way the check after them only sees errors they caused. The log text and the rule of restoring the previous binding stay as they are.

For the duplication, the two classes differ only in storage format, so I will put a small shared base class between them and RenderTargetBase. It owns one buffer member, deletes it in its destructor, returns it from getBuffer, and has a protected constructor plus a protected storage-init method that takes the internal format. The two concrete classes keep their public create functions and just inherit the constructor. Each create passes its format straight to the shared init, and the extension check moves into RenderTargetRenderBuffer::create. I prefer this to keeping a free helper that returns a handle, because the buffer handle, its deletion and its accessor belong together. With one base class the cleanup lives in one destructor instead of two.

That changes the failure path. The shared init writes the generated name straight into the member and, on failure, returns false without deleting it. The buffer is then freed by the destructor when the half-built object is dropped. finishCreate returns nullptr on failure, and I need to confirm that it also destroys the object there. If it does not, the failed buffer would leak where the old helper deleted it itself. The case to keep in mind is when glGenRenderbuffers succeeds but storage allocation fails, for example at an unsupported size or format. Then the member is non-zero and has to be released. If generation itself produced 0, the destructor's guard skips deletion.

Other code has to follow. The header declarations for both classes lose their own destructor, accessor, init and member. I should look for any code that uses the old member names or the per-class init methods, though those were private, so probably nothing outside these classes does. The type returned by getBuffer and the public create signatures stay the same, so callers such as the frame buffer's attachment code should not need changes.

A test should check that both targets, created at a valid size, return non-null with a non-zero buffer. It should raise a GL error deliberately before create and check that creation still succeeds. It should also check that the previously bound render buffer is bound again afterwards. A request the driver rejects should return null and log the existing message. If the harness can track GL object names, it should also confirm the rejected buffer is deleted rather than leaked.